The composer logs one line per monitor, and only when monitors do not share a stretched picture, so a stretched composition leaves no record of what was composed. The wanted outcome is one summary line per composition, giving the composed size and the monitor layout.

Today a composition writes lines like "#i left;top - right;bottom", one per monitor, and only when each monitor gets its own picture. When the picture is stretched, none of these per-monitor lines is logged. That is unhelpful: a single composition-level line is easier to read and works the same in both modes. Log lines across the project are also getting a category prefix ("schedule: ", "wallpaper: ", "clouds: "). So the new line should read "compose: Composing WxH for N monitor(s): ..." with the layout formatted after it.

The layout text should come from the same formatter that produces the monitor list elsewhere, probably formatMonitorLayout, so that the test and the code cannot drift apart. The edge case is the wording: "monitor" for one and "monitors" otherwise. In the Layouts test I should drop the per-monitor loop and the stretched branch, and check that the summary line, built from bounds and the monitor list, appears exactly once in every case.